The test's private sound server always runs PulseAudio. Many learners' desktops now run PipeWire, which serves PulseAudio's protocol but buffers and schedules streams differently. The player's behaviour under PipeWire, such as whether a stop drops what is still queued, therefore goes untested. The test harness should be able to start either kind of server in the same private, self-contained way: one null sink with a recordable monitor, isolated from any sound server on the machine, and dying with the test process. The existing tests should then be able to run against both.

Today `PrivateSoundServer` has a default constructor and `Start` launches one `pulseaudio` daemon in `daemon_`. It loads a null sink and a unix-socket native protocol module inside the private session. `Kill`, `Pause` and the rest act on that single process. To cover PipeWire I have it take a `SoundServerKind` in an explicit constructor, defaulting to PulseAudio so existing users keep compiling. `Start` then branches into a PulseAudio path and a PipeWire path. Both paths finish with the shared `WaitForServer` and `KeepLowLatency`.

PipeWire is not one daemon. It needs the graph daemon, a session manager that links streams to the sink, and the PulseAudio-protocol server. The session manager wants a session bus, and borrowing the machine's bus would break isolation. So the class gets its own `PrivateSessionBus`, held in a `unique_ptr` and forward-declared in the header, plus `graph_` and `sessionManager_` processes. I keep `daemon_` as the process clients talk to, so `Kill` and the stall helpers still hit the right target. I only reword `Kill`'s comment to say that.

Launching three or four processes with the same environment, merged log output and die-with-parent modifier argues for a shared `StartHelper`, which names each log after its program. Under PipeWire the null sink probably has to be created once the server answers, hence a separate `MakeNullSink`. `Stop` still needs a look so it tears down all processes and the bus in a sensible order. Tests should run the same cases against both kinds. One case should check that stopping mid-sound drops the queued buffer: the recorded sound must end close to the stop time rather than a buffer's length later.